The template designer's font list puts recent fonts first, then only 宋体 and 黑体, then system fonts. It should offer every Chinese family the printer maps to a PDF font first. It should also drop any font whose text comes out wrong when extracted from the PDF, so users cannot pick a font that breaks printed or searchable waybills.

Right now `DesignerRules::fontChoices` builds its list from recent fonts, then a hard-coded pair, 宋体 and 黑体, then system fonts. It skips empty names and duplicates. That hard-coded pair is a second copy of knowledge the report side already owns: which families the PDF output maps, and the mapping now covers 楷体 and 仿宋 as well. I want the designer to offer exactly the mapped families, so I take them from `mappedFamilies()` in report_fonts. I put them first rather than after the recent fonts, so the dependable families always head the list.

A recent or system font can be one whose text does not extract correctly from the PDF. So every candidate from every source also goes through `pdfTextExtractsWrongly`. That check could in principle drop a mapped family too. The tests should check two things: that a PDF printed in each mapped family in turn extracts its text intact, and that each of 楷体 and 仿宋 resolves to its expected font.